The "Galgen" hangman screen has its buttons, its letter buttons and a couple of labels, but no game can be played on it. "Beginnen" should pick a German word from a random topic and show the topic. The word should appear with its missing letters as dashes. Choosing a letter, by its button or by typing it on the keyboard, should speak that letter and reveal it wherever it occurs. Each wrong letter should add a part to the hanged man, and eight wrong letters lose the game, after which the lost figure swings. At the end the whole word, its picture and its recording follow, then a result dialog.

Right now the class holds the command buttons, the 91-slot Letter array indexed by character code, three QLabels (HangmanFrame for the gallows and figure, PictureBox for the hint, Label1 for the word) and a single Timer1 that resets the screen as the start kick. The declared behaviour is reset, SetLetterCaptions, optionen, notizen and menu. There is no word state, no way to judge a letter and nothing that draws the figure, so the game logic has to be built into this class.

Because the figure has to grow part by part and then swing, a single QLabel picture is the wrong tool. I'll make HangmanFrame a plain QWidget that paints the gallows itself and holds the figure as child widgets. I'll hold five figure poses: Man[0] is the one built up, and Man[1] to Man[4] are swinging poses, two to the left and two to the right. Man[0]'s parts are named separately. Head comes with the Face array (two eyes and the nose), and the seven HangHim widgets cover body, legs, arms and feet. That gives eight steps, the head plus seven, which matches eight wrong guesses losing. Showing or hiding prebuilt widgets is simpler and steadier than repainting a figure per state. I'll also add Label2 and Label3 for "Thema: " and the topic title, plus a hidden Label4 that measures the word's width so WordPoints can shrink the font for long words.

Pacing calls for separate timers instead of more work on Timer1. TimerVoice speaks the letter and TimerCheck judges it a moment later. TimerSwing steps SwingStep through the poses. TimerEndGame reveals the word, its picture and its recording, and TimerFinal opens the result dialog. Timers and widgets are probably owned by Qt parents, but the timers may still fire during teardown, so I'll declare a destructor to stop them.

The tricky case is a letter arriving while an earlier check is still pending. CurrentLetter and LetterToCheck are therefore separate. CurrentLetter is the letter spoken last, and LetterToCheck is the one whose check is queued. chooseLetter always speaks, but it judges only when no check is pending. Keys come through an eventFilter that passes the Windows-1252 code to keyPress. letterOfKey maps small letters to capitals and returns 0 for anything else, so keyPress can report whether the key was a letter. Umlauts probably need a separate look, depending on how the word lists spell them. The game state itself is TargetWord, RevealedWord with "-" for letters not yet found, and ShownText with a blank after each character for display. reset also serves Stop and the end of a game, and it has to stop every timer and hide every figure part.

Tests should check that letterOfKey maps 'a' and 'A' to 65, returns 0 for non-letters, and gives 65..90 across the alphabet. A correct letter should reveal every occurrence, and a wrong one should add exactly one part in order. The eighth wrong guess should start the swing and then the end sequence. Choosing a letter while a check is pending must not judge it twice. Stop in mid-game should leave a clean screen.